The scanner that walks JSON string text skips runs of ordinary bytes eight at a time, but only when all eight are ordinary. When an eight-byte window holds even one quote, backslash, control character or non-ASCII byte, the scanner drops to one byte at a time. It then retests an overlapping window at every following position until it reaches the special byte, which repeats work on text that has frequent escapes or UTF-8. It should reach the first byte that needs attention directly, with exactly the same output as today. This matters because bridge JSON encoding is on a hot path.

Right now `endOfUnescapedRun` asks `areEightPlainBytes` a yes/no question at each position. If the answer is no, it handles the byte at `at` alone and loops again. So a window whose only special byte is the seventh one gets tested about seven times, each time sliding forward by one byte. The SWAR expression already works out a per-byte mark in the high bit of every byte and then throws it away by comparing against zero. I want to keep those marks: return the mask, advance eight when it is zero, and otherwise advance by `std::countr_zero(marks) / 8` so that `at` lands on the first non-plain byte. The existing per-byte branches then handle that byte as before. They take the multi-byte UTF-8 path for high-bit bytes and stop for anything else.

The subtle point is that the zero-byte trick is only exact for the lowest flagged byte. A borrow from a zero or sub-0x20 byte can set false marks in higher bytes. For example, a quote followed by a '#' marks both. Taking the count of trailing zeros uses only the lowest mark, so this is sound, and I will write that down in the comment. Picking the lowest bit as the first byte depends on little-endian layout after the memcpy, so I will add a `static_assert` on `std::endian::native`. A big-endian build would otherwise need `countl_zero` or a byte swap. `<bit>` brings in C++20, so the project's language level still needs a check.

Tests should place a special byte at each offset from 0 to 7 inside a window. They should cover runs that end in a tail shorter than eight bytes, valid multi-byte UTF-8 right after plain runs, and invalid UTF-8. They should also include a quote or control byte followed by bytes that trigger the borrow false-positive, and check that the output is unchanged.